The process benchmark runs each command RUNS times, the commands taking turns, and prints one median time per command along with ratios to its baseline. A single batch of runs can be skewed by a spell of background load. When that happens, one median gives no sign that anything went wrong, and nothing shows how steady the figure is. I want an optional way to repeat the whole set of turns several times, ending with a robust overall time per command and each repetition's figure printed beside it. The existing usage must keep working unchanged.

Today main reads RUNS from argv[1] and treats every later argument as a NAME=COMMAND. It runs each command once to warm up, clears each command's milliseconds and peakKiB, and then runs RUNS turns in which every command runs once per turn. It prints median(milliseconds) and the median peak in MiB, plus their ratios to the baseline command, which is the one named after "/" in a command's name, or else the first. The number comes from one batch, so a burst of load during that batch moves every figure it produces, and the output gives no way to notice.

I'll add an optional leading "--rounds ROUNDS". If argv[1] is "--rounds" and argc > 2, then ROUNDS is atoi(argv[2]) and the positional arguments start at index 3. Otherwise rounds is 1 and first is 1, so the old form behaves as before. The usage check becomes argc < first + 2, rounds < 1, or RUNS < 1, and it prints a usage line that mentions the option. I'm keeping the parsing by hand to match the rest of the file and not pulling in getopt for one option. A command literally named "--rounds" in the first slot would now be read as the option. That's acceptable, because commands have to contain "=" anyway.

Each round clears milliseconds, runs the same interleaved RUNS turns, and pushes that round's median into a new roundMedians vector on the command. The reported time is the median of roundMedians. I chose the median of medians over a median of all the pooled samples because a round spoiled by load then counts as only one outlier vote. Peak memory should not vary with load the way time does. So peakKiB gets cleared once after the warm-up and collects samples across all rounds, and the reported peak is still the median of all of them. The warm-up's milliseconds no longer need clearing outside the loop, because each round clears them first. The time ratio becomes median(each.roundMedians) divided by median(base->roundMedians), which keeps the "taking turns" fairness within every round.

For output, the header says "median of the medians of rounds of N runs" when rounds > 1 and keeps "medians of N runs" otherwise. Each row appends " (rounds: a, b, c ms)" only when rounds > 1. I build that string with snprintf into a 32-byte buffer per figure, comma-separated. One %.1f value of a millisecond time plus ", " fits easily. With rounds equal to 1, the header does not change: it read "(medians of %d runs, ...)" before and still reads the same. The rows add nothing, because the three extra %s arguments are all empty, and median of one round median equals the old median. So old scripts parsing the output keep working.

Edge cases. A failing command still returns 1 mid-round, so no partial figures get printed. An even number of rounds takes whatever the existing median helper does for even sizes, probably averaging the middle two. A non-numeric ROUNDS makes atoi return 0, and that hits the usage message. "--rounds" given with nothing after it has argc of 2, so the check skips the option, argc < first + 2 holds, and the usage message prints, which is fine.

A test should check three things. The old invocation prints the same header and rows without a rounds suffix. With --rounds 3 each row lists exactly three figures and the time is their median. Bad or missing ROUNDS values give exit status 2. The file's header comment and usage line also need updating to describe rounds.